When glimra is started on a folder it cannot write to, such as the installed examples or a read-only stick, it still tries to work there. Its list, remembered choice and written files then fail. Instead it should work in the user's own documents place and pick a copy of any polar named on the command line. A message should say where it is working, shown over the window after the polar is picked. The three programs that open the window should also set up the application the same way, with the same name, version and font.

Today main works out a StartFolder, either from the command line or from the installed examples with the current and home folders as fallbacks. If that folder is empty it prints start.message, shows it in a bare QApplication and returns 1. Otherwise it changes into start.folder and opens the window there. Nothing asks whether the folder can be written. A user who opens an installed example, or runs from a read-only stick, gets a window that cannot save its files. The remembered-polar file the window writes, frsmark1.dat, is one of them. The work place also depends on the command-line polar, because that is the file that would have to be copied.

I want a second step after the start folder is chosen, not a change inside the start-folder logic. Deciding where the program starts and deciding where it can write are separate questions. Keeping them apart lets each be tested on its own. The new writablePlace takes the start folder and where.polarFile. It also gets the documents folder, the installed examples and the home folder as a fallback. It returns a WorkPlace holding a folder, an optional polarFile and a message. When start.folder is already empty I skip it and use an empty WorkPlace, so the no-folder path stays as it is. From here on, main uses work.folder for chdir and the usage error, and work.polarFile when picking.

Two messages can now arise, but probably at most one of them is non-empty in practice, so I concatenate them rather than choose between them. The order of the last steps also matters. The polar should be picked first and the message shown after it. Then the message, which says where the copy lives, sits in front of the window that already shows that copy. The old order showed the message and then picked.

The application setup is repeated in several places. This main sets the name, version and font. The bare QApplication on the failure path sets only the font. The layout-floor program and its test set the font, and the program also sets the name. I'll move all of it into setUpApplication in application_setup.h. Every path then gets the same name, version and font, and main no longer needs core/version.h. The other callers change too. The usage text should also say that an unwritable folder means working in the documents folder's Glimra, with a copy of the polar.

Tests should cover writablePlace directly. A writable folder should come back unchanged with no message. A read-only folder with a polar should give the documents place, a copied polar path and a message. When the documents place cannot be made, the fallback should be tried. It is worth checking that the copy keeps its file name, and that an empty result leads to the exit status 1 path.